The database reader decides on its own what the user sees: on a missing file it shows an error, and it needs a message sink just to be built, even in tests and summaries. Callers only get true or false, so the conversion cannot tell a missing source from a file too short to hold a record list, and it checks the file's existence a second time to decide whether to give up. I want opening to report plainly what it found, with each caller choosing what the user is told. Loads and conversions should show the same messages as today.

Today the conversion opens the main database with objects.mainDatabase.Open and, when that fails, asks platform::FileExists again to decide whether the source is gone. Only then does it abandon the sink and return false. The project database is opened the same way, and the reader itself shows "File … does not exist" because it holds an IMessages. Because the answer is a bare bool, a too-short file and a missing one look alike, and the conversion's second existence check can disagree with what Open saw. The cause is that the reader both finds things out and talks to the user.

The reader is being reworked elsewhere so that Open returns which case it hit: opened, missing, no record list, or unreadable with the system's error kept. Nothing is shown and nothing is thrown for the file itself. A shared helper, OpenAndReport, brings back the program's behaviour: a message for a missing file, silence for a short one, and a rethrow of the stored EInOutError for an unreadable one. I could have each call site switch on the result itself, but every load and conversion wants the same reporting, so I route them all through the helper. Since the reader no longer carries messages, TGroupWriter must be given them. RunConversion passes its messages, and SummarizeEntries passes host.Messages().

For the main source, the abandon condition becomes simply "the helper said Missing", which drops the extra FileExists call. A file too short for a record list still goes on, as it did before. An unreadable file still raises EInOutError inside the try, as the old Open did. The project database counts as read only when the result is Opened. A missing one shows its message and yields no record, and a short one gives no record either. SummarizeEntries ignores the result as before, and it still raises for an unreadable file. I need to check that the other openers of the reader, such as the source's Kovarin open and the contract list, move to the helper too.

Tests should pin down several things. A conversion from a missing source abandons the sink, returns false, and shows exactly one missing-file message. A short source converts without any message. An unreadable source propagates the system's error. A missing project database shows its message and writes no project records. The reader tests should confirm that Open on its own never shows anything.